The notice keyboard test reaches the content text area in a way no person could once taps honour what the keyboard and its bar cover. On the 480-point screen the keys and bar hide that area completely. The test should touch only the part of the text area still visible above the bar. Where nothing usable is visible, it should first put the keyboard away with a tap on the form. Its later tap on the bar must not count as a double tap.

Inside the height loop the test moves from the title to the content with harness.tap(content) and asserts that it succeeds. The tap helpers now seem to refuse a view that lies under the keyboard; the bar test beside this one expects harness.tap to fail there. If so, the old call reaches through the keys. On the short screen, with the keyboard up for the title, the text area sits behind the keys and the bar. The test should act as a person would.

So I take the content frame in window coordinates and cap its bottom at the bar's minY. If less than 20 points of the area stay visible, I expect that only at height 480 and check that harness.tap(content) fails. Then I tap the form just below the title's maxY, let the loop idle and require the keyboard to be gone. After that the whole area counts. The real tap goes through tapAtPoint at the middle of the visible part, and I assert that the hit view is content or lies inside it. That assertion matters more than whether a tap happened at all: it fails if the tap lands on a view outside the text area. The rising content offset and the first-responder check stay as they are.

Further down, the bar tap now comes right after the content tap. Two taps that close together could count as a double tap, so I advance the harness clock by one second before the bar tap.